The results window hard-codes its layout numbers: the default window size, the grid's minimum column width, and the share of width the item and result columns may take when space is tight. Other screens probably need the same values, and tuning them means hunting through code. These sizes should come from the application's shared layout settings so they stay consistent and can be adjusted in one place.

Right now ResultGrid's constructor sets the header's minimum section size to a literal 40. fitColumns caps column 0 at 30 percent and column 1 at 18 percent of the viewport width, taking the smaller of that cap and the measured text width. ResultsWindow::sizeHint returns a literal 920 by 620. None of these numbers is wrong, but they are magic values scattered through the file. The app already has a shared place for such values, probably app/metrics.h, so I pull them from there rather than inventing a local set of constants in this file, which would only move the problem.

The computed widths stay as they are. m_itemWidth and m_resultWidth depend on the font metrics and sample strings, so they are not fixed metrics. The behaviour must stay the same. The named constants need the same values: 40, 30, 18, 920 and 620. The percentages have to be ints so that width * percent / 100 keeps its integer arithmetic and truncation. If the metrics header doesn't define these names yet, I add them there. A test should check that sizeHint still gives 920x620 and that in a narrow viewport the first two columns clamp to 30% and 18% of the width, so the interpretation column keeps more than half.